Three test hooks for the dialogs (choice dialogs, message boxes and the speech adjustment dialog) each carry their own copy of the same install logic. Each has a file-level pointer, a constructor that aborts if one is already installed, a destructor that clears it, and hand-deleted copy operations. The copies can drift apart, and any new hook would need yet another copy. I want a single shared way for a hook to install itself for its lifetime. It should keep today's behaviour: a fatal error naming the hook when a second one is installed, and no hook once it is gone.

Right now the choice dialogs code keeps a file-scope `ChoiceHook::Pending* pending`. The `ChoiceHook` constructor builds its `Pending`, calls `qFatal("a choice hook is already installed")` if the pointer is already set, and then stores it. The destructor sets the pointer back to nullptr. Every dialog entry point (`chooseDigitSettings`, `Kv3FileDlg`, `Kv3FolderDlg`, `Kv3ChooseColor`, `Call_dlg111`, `GetOsInfo`) checks that global before it shows a real dialog. `MessageBoxHook` and `SpeechAdjustHook` repeat the same pattern with their own `installedHook` pointers and their own fatal messages. The only real difference between the three is the type and the wording of the message.

I'll put that pattern into one class template, `ScopedHook<T>`. It is an RAII member that registers a `T&` as the current hook for its lifetime, fails fatally if one is already registered, and clears the registration when it is destroyed. Each hooked type supplies a `kHookName`, so the fatal message can still say which hook was doubled. I'm choosing a member over a CRTP base or a macro. A member is constructed after the fields it sits behind, so declaring it last means the hook only becomes visible once the answer lists exist, and it stops being visible before they are torn down. The template also owns the non-copyable rule, so the deleted copy operations on each hook class can go. I still need to confirm that the hook classes really come out non-copyable once those deletions are gone.

`ChoiceHook` is the awkward one, because the hooked object is `Pending`, not the hook itself, and `Pending` lives behind a `unique_ptr`. So `kHookName = "choice hook"` goes on `Pending`. The header gets a `ScopedHook<Pending> installed_` declared after `pending_`. The constructor initialises `installed_(*pending_)`, which relies on `pending_` being built first, and declaration order guarantees that. Members are destroyed in reverse order, so the registration is removed before `Pending` is freed. The destructor stays out of line as `= default`, because `Pending` is incomplete in the header and the `unique_ptr` deleter needs the full type.

In the dialog functions I'll swap the global for a small `hooked()` helper and use if-with-initializer, `if (ChoiceHook::Pending* pending = hooked())`, so each branch keeps a local named `pending` and the bodies stay as they are. `GetOsInfo` also tests `osInfo`, so it needs the init-statement form with both conditions. For `MessageBoxHook` and `SpeechAdjustHook`, the constructors and destructors disappear. Each gets `ScopedHook<...> installed_{*this}` as its last member, and `showMessageBox` and `SpeechAdjustDialog::ask` read `ScopedHook<T>::current()`. Both headers need the include.

One edge case: registering `*this` from a member initializer exposes the object before its constructor body has run. None of these hooks has a constructor body any more, and `whileShown` and the lists are already initialised by then, so that's fine. Hooks of different types must stay independent. A test that installs a message box hook inside a choice hook has to keep working, and that comes from one static slot per `T`. I also need to check other code for any use of the removed globals.

Tests should pin down four things. Constructing and destroying each hook leaves `current()` null afterwards. Two hooks of different types can coexist. A second hook of the same type still aborts. The existing hook-driven dialog tests, with queued file names, colours, dates and answers, pass unchanged. If the fatal path can be tested at all, it's worth checking that the message still names the hook.